The demo disk that demodisk builds has the recorder keep its USB drive in memory. A recording copied to that drive then takes its whole size in memory, because the copy fills in the holes of the sparse recordings. That makes copying in the demo costly. The demo's external drive should live on disk in the demo directory while the recorder runs.

Today demodisk writes `--usb` with DIR/usb into the recorder's arguments and nothing more. The recorder then holds that drive in memory. The recordings on the demo disk are sparse, and the demo claims a 1 TB disk about a third full. Once someone copies one to the drive, the copy is no longer sparse and costs its full size in RAM. Trimming the drive size with `--usb-size` would not help, because that only caps the drive. The recorder now accepts `--usb-on-disk DIR` for a drive kept in a real directory, so the demo should pass it.

The recorder insists that this option follows the `--usb` it belongs to, so I push it directly after the `--usb` pair. I point it at DIR/usb-drive, next to usb/. Its usage text shows `--usb-size` and `--usb-on-disk` as alternatives, so I should check that demodisk passes no `--usb-size` for the same drive. I should also check whether `--force` has to clear a leftover usb-drive/ directory. The header comment listing what DIR receives needs a note about usb-drive/. A test should pin down that the arguments name `--usb-on-disk` right after `--usb` with DIR/usb-drive.